Case-insensitive matching of MCI device type names, device aliases and file extensions is written separately in several places, and some copies fold case through the C locale rather than ASCII only. All of them should fold only ASCII letters, the same way everywhere, so that non-ASCII bytes never match by accident of a locale.

Right now `mci_device_type_named` compares names against the `kNames` table with a file-local `equals_ignoring_case`. It uses `std::ranges::equal` with a predicate that applies `std::tolower` to both characters. `MciDeviceTable::id_of_alias` has an identical copy. The file-type code already has its own ASCII-only `Lower`, with a comment saying that locale folding must not make other bytes match. So there are three helpers for one job, and two of them depend on the current locale. I am moving all of them onto one shared `EqualsIgnoringAsciiCase` from `base/AsciiCase.h`, rather than fixing each copy where it sits. The `kNames` entries are plain ASCII, so nothing they match should change.

Here the local helper and the `<cctype>` include can go. `<algorithm>` may still be used elsewhere in the file, so that needs a look. The shared helper has to keep rejecting strings of different lengths, as `ranges::equal` does. Tests should check that "SEQUENCER" and mixed-case forms still map to their device type. They should also check that a name one character longer or shorter does not match, and that a byte outside ASCII never folds onto a table letter.